The preview check should catch three more problems before a job is rendered. It should flag a source whose frames are unevenly spaced, since rewriting at a fixed frame rate changes timing. It should flag an output path with a folder or file name too long for the destination file system. It should also look up a muxer given without a folder on PATH, as the shell would.

Today the header declares probeSource and probeFiles(job, source), and probeFiles tries the writer only when the source's frame rate is known. Nothing reads the container's timestamps, nothing measures path names against the file system's limit, and there is no lookup of a bare muxer name. I am adding three declarations. probeSourceTiming takes the SourceInfo and returns an optional FrameTiming, because camdrift writes at source.fps and the spacing has to be judged against that rate. tooLongNameIn returns the first folder or file name that is too long. The limit comes from the nearest existing folder on the way to the output, because the output's own folder may not exist yet. findOnSearchPath walks a colon-separated list and skips empty entries, which would otherwise mean the current folder.

I pass PATH into probeFiles as a string rather than reading the environment inside it. That keeps the probe testable, and preview_driver supplies getenv("PATH") or an empty string. The driver also has to call probeSourceTiming only when a source was opened. Tests should cover empty PATH entries, entries with a trailing slash, a non-executable match, a file name against a folder name that is over the limit, and a longest-name lookup that reports no limit (zero or less), which gives nothing.